When the user's documents folder is configured through a linked folder followed by "..", the copier treats ".." as plain text to remove and names the folder beside the link. It should name the folder the system actually reaches, so the copier uses the real documents folder.

Today `documents_folder()` takes `QStandardPaths::writableLocation(DocumentsLocation)` and passes it through `absolute_file_path`. That helper probably tidies the path as text, so "$HOME/here/lnk/../Papers" collapses to "$HOME/here/Papers". The system follows the link first, then "..", and so lands beside the folder the link leads to. The two names disagree, and the copier installs into the wrong place without any warning. The same fault has been fixed for farm and startup paths. Rather than patch the text handling here a second time, I will have `documents_folder()` return `get_special_folder_path(kDocumentsFolder)`. That keeps one way of naming desktop folders, and its resolution probably still needs a check to confirm it asks the system instead of cleaning text.

I am extending the existing test rather than writing a new one. The plain "$HOME/Papers" case must still give `home_.filePath("Papers")`. I then set up a linked folder under the test home and rewrite user-dirs.dirs to "$HOME/here/lnk/../Papers". The test expects the "Papers" folder on the far side of the link, which pins down the system's reading over the textual one. It needs the shared linked-folder test helper included, and it must still remove user-dirs.dirs at the end.